Our office staff leave the application open for days. Meanwhile the database server restarts or drops idle connections. The next action then fails with a raw "server has gone away" style error, and the only fix is to restart the program. When the lost connection is harmless, the connector should quietly connect again with the same settings and carry on. It must never run a procedure twice. If the link drops while a procedure runs or during a save, the user should get a clear French message that the connection was lost and, for a save, that nothing was recorded.

Today `bd_open` builds the handle inline with `mysql_init`, the timeout and charset options, and `mysql_real_connect`, and it keeps none of the settings. `connection()` only throws when `bd` is null. `call` prepares and executes through `throw_error`. `begin_transaction`, `commit` and `rollback` pass whatever error the client library reports straight through. Once the server closes our session, every later call fails the same way until someone reopens the database by hand. Nothing in the connector can recover, because it no longer knows the host, port, database, user or password.

First I move the connecting code into a `connect(Settings)` helper and keep the settings in an optional from `bd_open` until `bd_close`. That lets `reconnect()` rebuild the handle. `connection()` stops being const: when `bd` is null but settings remain, it connects again. The encrypted-connection options go into `connect` too, so a reconnect applies them just as `bd_open` does. The client library's own automatic reconnect option is not an answer. It would quietly give a transaction a fresh session. It would also hide the one case where we must not go on.

The key difference is between preparing and executing. `mysql_stmt_prepare` runs nothing on the server. So when it fails with CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, I can reconnect once and prepare again. That needs `errmsg.h`. A failure in `mysql_stmt_execute` or while reading results is different: the procedure may already have run, since a slow insert could have committed before the kill. So `throw_call_error` turns a lost connection into a French message and does not retry. The next call's prepare then sees the dead link and reconnects. `call` must take its `MYSQL&` from `bd` only after `prepare`, because the handle may be new by then.

Transactions need a flag. If the connection is lost after `begin_transaction`, the server has already rolled back. Reconnecting and going on would record half a save as if it were whole. In `prepare`, a lost connection inside a transaction closes the handle, clears the flag and throws the "rien n'a été enregistré" message instead of reconnecting. `commit` with no handle throws the same message, and so does a lost connection during `mysql_commit`. `rollback` with no handle just returns, since there is nothing left to undo. `begin_transaction` is the one place where reconnecting is fine even at the start, because nothing has been written yet. If `mysql_autocommit` reports a lost connection, I reconnect and try once more. `bd_close` clears the flag and the settings.

`prepare` is declared in the header, so it returns a `unique_ptr` whose deleter the header can name. The deleter struct in the anonymous namespace becomes a plain `close_statement` function, used through a function-pointer type. Callers must pass `close_statement` when they build a `Statement`. If `reconnect` fails, `bd` stays null and the settings stay kept, so a later action tries again. The user sees a "ne répond pas … Réessayez" message wrapping the server's error.

Tests should cover these cases. After an admin `KILL CONNECTION`, `p_garde` must still insert exactly one row, and a later echo must work. A session with `wait_timeout` set to 1 that sits idle past the timeout must recover. A kill during a slow procedure that inserts and then sleeps must raise an error starting with "La connexion au serveur de base de données a été perdue". That case must leave exactly one row, and the next call must succeed. Finally, a kill in the middle of a `TransactionScope` must fail the save and leave the table count as it was.